The real-time connection tests have two gaps. First, nothing checks that a client created for an older controller version ("1.8") can follow a stream in the older, shorter message layout. Such a client should connect, land the joint positions where they belong, keep its time value moving, and report fields that layout lacks as not-a-number. Second, the background-connect hold-off test is timing-fragile. It starts its clock too late and compares against a hard-coded 700 ms rather than the hold-off the client actually uses. It should measure the hold-off the client really applies.

Every connection test today runs against a simulator streaming the current layout, so the older-layout decoding path only gets checked indirectly, if at all. The simulator's realtime service can be told how many slots to send and what value to put in a given slot. I can set the slot count to the older layout's size and put a known value, 0.75, in slot 31, which is where the first qActual element sits in that layout. Then I can build a client through the factory with "1.8". If decoding is aligned with the layout, qActual()[0] reads 0.75. If the stride or offset were wrong, it would read something else, or the buffer would be cleared as out of step. Waiting on the value, rather than sleeping, keeps the test quick and robust.

A single matching value could come from one lucky message, so I also capture time() and wait until it grows. That proves messages keep being decoded, not just the first one. robotMode() is not part of the older layout and should stay NaN, which pins down that the client does not read past the layout's end into garbage. The listener's connected flag is checked right after connectToHost returns. The client is reset explicitly at the end so it is torn down while the fixture's simulator is still alive.

In the hold-off test, the clock currently starts only after the first refusal has been observed and the immediate retry has been rejected. The hold-off probably runs from the first background attempt, since the client times it with its own elapsed timer. That means the time spent waiting for "Unconnected" eats into the window the test measures. On a slow machine the second attempt can then legitimately succeed before 700 ms have passed on the test's clock, and the test fails without any bug. Starting the clock before the first beginConnectToHost makes it measure at least as much as the client's own timer. The wait on the second accepted attempt stays the same.

The literal 700 also duplicates the client's setting and would drift silently if the setting changed. So I compare against RealTimeClientBase::__connectHoldOffMs. That has to be accessible to the test, which is worth confirming in the header.